The DOM page tests are split into many small cases that each build their own page for one narrow check. Text conversion has its own case apart from markup insertion, and script variables have their own case apart from routines called by name. The wanted outcome is fewer, broader cases, one for page markup including text and one for page scripting, each building a single page. Every check that exists today must keep the same coverage and expected results. This makes the suite shorter to read and means fewer pages are set up per run.

Right now DomPageMarkup.InsertsInTheRightPlaceAndContext builds a page with a table, a select and a div with id d. It inserts rows into the tbody, and it checks that insertAdjacentHTML and setOuterHTML on the parent of the body throw PageError. Separately, DomPageText.LineBreaksBecomeBrAndBack builds its own page with a div also called d, containing mixed inline content, a br, a script and a style. DomPageVariables.ValuesAndArrays uses a default-constructed DomPage. DomPageRoutines.CalledByNameWithArgumentsByReference builds a page with a div f. Each case sets up a page for a handful of assertions, which is the fragmentation I want to remove.

I fold the text checks into the markup case and name it InsertsInTheRightPlaceAndContextAndSetsText. I also fold variables and routines into one DomPageScript case named VariablesArraysAndRoutinesCalledByNameWithArgumentsByReference. Keeping the cases separate but sharing a fixture would also cut duplication, but it would not reduce the number of pages built. Merging by area matches how the other cases are already grouped, for example the tables case that covers rows, cells, inserts and deletes.

The main hazard is id collisions. The markup page already has a div with id d, which the markup checks use and may change. The text div therefore needs its own id, so I call it t2 and append it after the existing div in the constructor markup. I call the local variable text rather than reusing d. Because the text assertions run after all the insertion and throw checks, I need to be sure none of those earlier steps touches the new div. They target r1, b, the select, d and the parent of the body. The two throwing calls should leave the page unchanged, so t2 should still hold a, bold b, br, c, script and style when it is read. The expected innerText stays "ab\nc", with script and style text left out. After setInnerText with "x < y\r\nz\n", the expected innerHTML stays "x &lt; y<br>z<br>" and the read-back text stays "x < y\nz\n".

For the script case, the page now has to contain the div f from the start, because the routine test looks it up. The variable checks begin by asserting that sNeverSet is monostate. Adding a div should not create script variables, but that is worth confirming. The variable section then leaves state behind, such as bProjectInfoChanged and the arrColor array. The routine section registers BringUpToDateForm and passes arguments by reference. It probably does not read those variables, but I still need to check what the routine part asserts further down. That way any leftover state cannot change its outcome.

The merged tests should pin down everything the four old cases did. Insertion lands in the right place and parsing context for table rows. Operations on the body's parent still throw PageError. innerText skips script and style and maps br to newline, and setInnerText escapes markup and turns CRLF and LF into br. Variables, arrays and their error cases behave as before, and routines modify their arguments by reference. No production code should need to change, only test names, page setup and local identifiers.